The load test's end-of-run count check is too loose. It currently lets the database hold up to "done plus failed" rows of each kind, on the theory that a failed operation's commit reply may have been lost. With lost commits now injected deliberately, that slack hides real bugs. A write that failed outright and still left rows behind passes unnoticed. The allowance should cover only operations whose outcome genuinely stayed unknown, meaning sent, unanswered and not readable back. An ordinary failure must be held to having written nothing.

Today compare_count accepts a database count anywhere from done to done + failed. The terminals feed it from DoneCounts fields such as open_failures and settle_failures, which Terminal::failed bumps through counter(kind, true) on every failure of a kind other than Kind::Other. That merges two different situations. In one, the server plainly rejected the statement, so nothing was written. In the other, the COMMIT or its answer went missing, so nobody knows whether it landed. Because every failure of a counted kind widens the upper bound, a broken rollback that leaves a bill behind after a reported failure would slip through. The test now arms a forwarder that drops COMMITs or their answers, so the second situation is real and needs to be told apart from the first.

The counters are being split on the terminal side. failed no longer touches DoneCounts. A new unknown path records the operation and moves the per-kind *_unknown counter. In this file I rename the parameter and the fields used, open_unknown through handover_unknown, and change the fault message to say "unknown" rather than "failed" so a report names the right thing. The lower bound stays at done, because anything counted done must be present. I considered keeping one failure counter and adding a flag, but separate fields keep the bound readable and match how DoneCounts is declared now.

One edge case needs care. Kind::Other operations such as ordering goods return no counter, so their unknowns never widen a bound, which is right for these table counts. A test should check two things. A plain failure with a stray row must fault. An unknown outcome that did commit must still pass, since in_db then equals done + unknown.